The plug-in no longer connects to the instrument when its entry returns. It connects as a job of the link once the host switches the effect on, and it may also owe a send after that. The test rig still only waits until the link looks connected, so tests can start while a transfer still owns the wire. The rig should wait until that work has finished.

Today Rig::MakeEffect pumps until Connected() reports online, and the comment there still says the connection runs on the main thread after the entry returns. Settle() waits for the simulator to go idle and pumps a few times, but it never looks at the link itself. With the connection now a queued job that starts once the effect is switched on, and with the link able to owe a send afterwards, "connected" can be true while a job is still queued or running. A test that then sends MIDI or changes a parameter would race that transfer.

I'll add a LinkIdle() helper that asks CRemoteSynthImpl::IsIdle(), and treats a missing Impl() as idle so the fake or unpowered case doesn't hang. MakeEffect will wait for Connected() and LinkIdle() together, with the same 20000 limit. In Settle() I'll loop, at most 100 times, calling Pump(50) and Block() until the link is idle. Blocking inside the loop keeps the host playing on, which is how the transfers finish in practice. Tests should then see a settled rig and no transfer overlapping their own traffic.